Several library messages and notices say the wrong thing or say too much. An interrupted move to the bin explains what went to the bin but never says what is still in the library. One system error met in several month folders is repeated at length, with long names in full. A month of originals replaced by a link is reported as a missing document. A linked month's notice offers buttons that can only be refused. A filing that failed and left files behind is never listed as missing its image. Restoring a capture binned from another copy since the read is reported as a failure.

Today `restaurer_image_visible` takes the capture's lock, looks for the document, then the original. If neither is there it returns an error built from `ni_document_ni_image`, so `restaurer_les_images` counts that capture as a failure. That is wrong when the capture was sent to the bin from another copy after our read: nothing is lost, and there is simply nothing to restore. A bool result cannot tell "already there" from "written" from "gone". I want a three-way result: already in place, written, or no longer in the library. Restore the Images would count only the written ones and stay quiet about the rest. The test should bin the entry through `mettre_a_la_corbeille` with `corbeille_systeme`, not delete its files by hand. It should then expect an Information message with `images_restaurees(1)`, and the binned image still absent.

For the interrupted bin move, `corbeille_interrompue` gets only the reason. The caller already knows from the error which files are still in the library. So the message should take a second part, built with `ce_qui_reste`, that names those files. The test needs a bin that refuses the visible image's folder and lets the document and original go, with a give-back that also fails. It expects `non_remis` listing the two binned paths, then the image path as the remainder. It also expects two items in the bin and the image still on disk.

Long messages come from names quoted in full. `liste_de_fichiers` should print each file's folder followed by its name shortened through `nom_cite`. The failure messages for copy, drag, open folder and a bin move that moved nothing should pass their reason through `raison_citee`. Twelve captures over four read-only month folders of originals should give one `raison_de_plusieurs` line: the cause once, the count, and the first three shortened names. Read-only can mean EROFS, or a denial when not running as root, so the test should probe the real errno rather than guess it. Asserting the whole text stays under 300 bytes checks the brevity directly.

A month folder of originals that is a symlink should be treated as the linked visible-image month already is. The grid notice should say `lien_non_suivi` for that path. The capture's state line should end with the same sentence and never contain `sans_document_infobulle`. The notice for linked months should set `avec_boutons` to false. Restore and Move the Originals to the Bin would be refused for every capture for that one reason, so offering them makes no sense. The restore and bin actions still state the shared reason once when run.

The edge case in the listing is the filing record. Right now any recorded filing hides its capture from `sans_image`, so a failed filing's leftovers never appear. A filing under way should still be hidden. One whose record was left after failing, still holding files it could not take back, is over and should be listed so its image can be restored or its originals binned. In the test, `laisser` on the record stands for that case. The loop checks both: the count is 0 or 1, and a notice with buttons appears only for the failed one. The classement test that expected an empty listing after an untaken-back filing has to expect one entry instead, until the next start draws its image.

Other places may still read a bool from `restaurer_image_visible`. They, and every caller of `corbeille_interrompue`, need a look so they match the new result and the new argument.